When the program closes while the photo preloader is stuck in a read that never returns, such as a pipe with no writer or a stalled folder, the window closes but the process never exits. It waits forever for the worker thread. Shutdown should wait only a short while for a running read. After that it should give up on the worker and let the program end.

Today `arreter()` sets `arret_`, drops the waiting entries, wakes the worker and then joins it without any bound. The caller at shutdown simply resets the owning pointer, which probably calls `arreter()` from the destructor. If the worker's read blocks for good, that join never returns and the closed program hangs. I want an optional bound: `arreter(int64_t attente_ms)`, defaulting to -1 so every existing caller keeps the unbounded join. The worker needs to announce that it has left. At the very end of its thread, after `SDL_TLSCleanup()`, it takes the mutex, sets a `termine_` flag and notifies `fini_`. That condition variable is already used on the main side, so I reuse it rather than adding another. Inside the locked section I notify `travail_` and wait on `fini_` for `termine_`, but only when the thread is joinable and `attente_ms >= 0`.

If the wait times out, I detach the worker and return false, without freeing `reserve_` or `a_liberer_`. The worker still uses the object, so the caller must keep it alive, and the shutdown code has to release it into a global instead of destroying it. `arreter()` is then not called a second time, since the released object is never destroyed. A test should pin down three things: a blocked read makes `arreter(0)` return false promptly, a normal stop returns true, and the default argument still joins.